The batch runner handles the maintenance commands, but the configuration pages (code 7) cannot be run as a batch yet. The pages ticked in the configuration dialog should be written to every selected device, and each device's row should show the result. A failed write should keep the login. A device that reboots after a write has no login left to log out.

The header's doc comment already says that code 7 would be "one more subclass and one more case" in the window's batch start. The runner's login, logout, pause and stop do not need to change. So I add CConfigPagesCommand next to the maintenance commands. It holds the CConfigSnapshot that the dialog handed out at batch start, taken by value and moved in. Every device gets the same bytes, and the worker never reads a widget. run() reads the record's version and passes the login, version and snapshot to CConfigApplier::apply. It then writes the result's status into ColumnStatus. If the write failed, it returns KeepLogin. If the device is no longer logged in because of a reboot, it sets lLoginID to -1 so no logout is sent, and it returns Done.

The header now needs to include CConfigApplier, and the old comment that named code 7 as future work gets shortened. The window probably has to create the dialog, take the snapshot and build this command for code 7. That part is elsewhere and still needs checking. The test should go through the main window: tick pages, save, apply to three cameras, and check the status cells and the devices' records.